The end-to-end test files each carry their own copy of a sleep helper and hand-written polling loops that wait for files, bytes or inodes. Some tests sleep a fixed time and hope the program has caught up. These waits should use one shared set of helpers so the tests are consistent and easier to maintain.

In this settings test, a local Pause wraps std::this_thread::sleep_for, and it exists only for one loop. After the click that switches the layout to US, that loop polls MonotonicSeconds and fs::exists(config.settings()) for up to 5 seconds in 0.1-second steps before the window is closed. The other e2e files repeat the same Pause and similar loops, so the timing logic is duplicated. I plan to call a WaitForFile taking a string path and a timeout, which is probably defined in ScreenCheck.h next to WaitUntil and WaitForEditingOnLine. I still need to check that it tests existence and not regular-file status, so that behaviour stays as it is here.

Once the helper is in use, Pause, <chrono> and <thread> have no users and can go. The other test files move to the same helpers, and one local WaitForFile is renamed to WaitForRegularFile so its name does not clash with the shared one. The return value can be ignored here, as the old loop ignored it. The test should still pin down that closing the window after a layout switch writes settings that the next start picks up.